Every paint of the waveform copies each sample of the window into a fresh vector. Capture blocks also get their channels averaged up front, even when the FFT window is far wider than the graph has pixel columns. With large FFT sizes this costs time on every repaint. Painting should read the window's samples in place and touch only the samples the columns actually need, with the picture unchanged.

Right now WindowValues holds a std::vector<int> filled in FromTake and FromCapture. For a take it calls SampleAt for every frame from m_nPosition until n or m_nSamples. For capture it averages two channels per frame unless the capture is mono. WaveformColumns then walks all of these samples, computes an x per sample, and fills columns up to that x. So the work grows with the FFT size, not with the width. I want the struct to describe the window instead: the buffer pointer, bits, channels, first frame and count. A ValueAt(i) method will produce a sample on demand, averaging left and right when channels is not 1. The existing block pointer folds into samples, so FeedFromCaptureBlock takes window->samples. The header needs <cstddef> for std::size_t.

WaveformColumns will take a count and a callable, and step column by column. For each column it picks the first sample past it, using quotient and remainder stepping so there is no division per sample. I keep the old pointer overload as a wrapper over the callable. Edge cases I need to handle are a position at or past m_nSamples (count 0), 64-bit end arithmetic near the top of the range, n <= 0, and a zero-width area. Tests should pin down that the columns match the old output, including at the tail of the take, and that 8-bit mono and stereo capture values come out right. The UI fixture's WriteWav probably needs a bits parameter for that.